The end-to-end tests for the game's title screen, start-up and computer games do not follow the project's formatting style. Some lines run past the column limit. Several `if`/`else` bodies share a line with their condition. Trailing comments in the test tables are misaligned. A few rows of the title-click table have no comment at all, so it is hard to tell what each click checks. The test sources should be reformatted to the house style, and every table row should say what it exercises. This keeps the suite readable and keeps formatter checks clean, with no change to what the tests do.

The test file holds long expressions that break the formatter's rules. The loop in `Successors` that copies the move's cells into a 32-character position sits on one over-long line. The failure message in `MoveShown` is wrapped by hand at an odd point, and so is the `ADD_FAILURE` stream in `ExpectResultDisplay`. The `ground` lambda in `Step` and the title/opening classifier in `ExtendedKeyStartsAGameThatEndsAtOnce` put each branch on its condition's line. The `short-palette` entry in `kBrokenArchives` is also over-long. The trailing comments in `kStartCases`, `ComputerReplySpec` and `ComputerGameSpec` are padded to columns that no longer line up. The shared header has the same problems: `PieceImageOf` has one-line `case` labels, `Page` and `Difference` have long lines, and the include order puts gtest last.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift from the tool and fail the next format check. The formatter's output settles every question: where a long string concatenation breaks, how the `specs` initializer in `StartRuns::SetUp` is packed into aligned columns, and that `PointerPlace` fits on one line. In the header the formatter moves the gtest include into its own group ahead of the standard headers. I also drop the `<map>` include there, since the header probably no longer uses it. That is worth a quick search before I remove it.

The one thing formatting cannot add is meaning. Several rows of `kTitleClicks` have no comment, while their neighbours explain themselves. I add short comments based on what each row's coordinates and expected values show. Three left clicks at (202, 136) step red through levels 2, 3 and 4, so "every level in turn" fits the first of them. The click at (138, 136) takes red from 4 to 3 at the right edge of the decrease area. The click at (202, 220) is a black increase. The click at (202, 200) hits the top edge of the black band, and (182, 220) hits the left edge of the increase column. The final click at (118, 136) is a red decrease from 3 to 2. I check each comment against the expected fields so that none of them misstates the case.

Some spots need care so that behaviour stays the same. In `ground`, each branch is a comma expression that clamps `at` and flips `dir`. Splitting it over lines must keep both parts under the same `if`, and a comma expression does that, so I leave it as is rather than adding braces or splitting it into two statements. The order of `specs` in `SetUp` must stay as it is, because the run specs are probably matched to later lookups by name or position. The column packing only changes whitespace. The string pieces in `MoveShown` and in the header's `Difference` must join into exactly the same text, since failure output quotes them.

Nothing outside these files should need to change. The change is whitespace, comments and include order, plus dropping the `<map>` include. If something still relies on that include coming in through the header, the build will show it at once.

To verify, the formatter in check mode should report no differences for these files. The e2e suite should build and pass exactly as before. The same tests should pass with the same run specs, and any failure message should read word for word as it did.